Map rows and other configuration text can hold numbers that do not fit an int, and these now reach std::stoi or an unchecked sum. Such a row should be rejected cleanly. Log lines also carry whole configuration responses, however long. These should be shortened to a readable length, with the full size still noted.

Today the map reader's tailNumber and wholeNumber call std::stoi after their own digit checks. wholeNumber accepts up to 10 characters, so "9999999999" passes its length test and makes stoi throw. The coordinates then feed x + w - 1 and y + h - 1, which can overflow even when each value fits. I want an int overload of toWholeNumber beside the long long one in the shared text header. It parses through the long long version and returns false, leaving out unchanged, when the value is outside int's range. Then wholeNumber becomes a thin wrapper. Coordinates also get a reach limit of one million, so the edge sums stay small. A shared helper keeps every caller agreeing on what a valid whole number is, which is better than fixing each copy on its own.

For logging, forLog keeps text of up to `keep` characters (200 by default) whole. Longer text keeps its first `keep` characters, then "..." and the full character count in brackets. It counts UTF-8 characters by skipping continuation bytes, so the cut never splits a character. Each log call that prints a response, a name, a path or a rejected entry needs to wrap its text in forLog. Tests should pin down INT_MAX and INT_MIN accepted and one past each rejected, out left unchanged on failure, text of exactly `keep` characters returned as is, and a multi-byte string cut on a character boundary with the right count.